The app model carries the whole catalog on its own surface: local skills, rows, search text, filter, sort order, chosen collection and selection. That makes it hard to follow and test. The catalog state should be grouped under its own owner, and the benchmarks and views should keep building and behaving as before.

This file is a benchmark that types into the catalog list. After the keystrokes it checks that the list's row count matches the model's filtered entries, that it is not zero, and that it is not the full count. Today it reads the filtered entries straight off AppModel. Once the catalog state lives in a SkillCatalog object reached through AppModel's catalog() accessor, that call no longer resolves. So the check has to read model.catalog().filteredEntries(), and the file needs the SkillCatalog header to see the type. The condition itself and the stderr message stay the same. I keep the benchmark pointing at the same data rather than adding a forwarding call on AppModel, because removing those forwards is the whole point of the split.

The other benchmark, CatalogView and any tests also need updating. CatalogView now connects to the catalog signals on SkillCatalog instead of AppModel. The benchmark should still fail when filtering leaves zero rows or every row, or when the list and the catalog disagree on the count.